Searches can now ask several sources at once, but the result list still shows only the six fixed columns: number, name, creation date, file size, file count and magnet link. When rows from different sources are mixed, the user cannot tell which source a result came from, and a source that reports how many seeders a torrent has gets that number dropped. The list should show a source column when more than one source is searched, and a seeders column once any result carries a seeder count. The list's overall width should stay the same.

Right now ResultList builds one view column for each of the `result_columns` cells at construction time. Each column takes its title and width from the `layout` table and is set to fixed sizing. `append` takes exactly `result_columns` strings, and `cell` rejects any column index at or beyond that count. So there is nowhere to keep a source name or a seeder count per row, and nowhere to show them. The model behind the list, `columns_`, probably has to grow to the same `stored_columns` count as well, along with the new `source_column`, `seeders_column` and `magnet_column` indices. That lives in the header and still needs a look.

I will keep the two extra cells in every row whether or not they are on screen. That way `append` always writes the source and seeders strings, and `cell` can read any of the `stored_columns`. The extra columns then only become a question of which view columns exist. Hiding them with `set_visible` would also work. I prefer to remove them and re-append them because the view is in fixed-height mode, and that mode only accepts columns that already have fixed sizing. So I move the column setup into an `add_view_column` helper. It builds a managed TreeViewColumn, sets it to fixed sizing before appending it, and sets width, resizing, reordering, clickable and alignment exactly as the constructor loop does today. The constructor then just calls that helper for the first six columns.

`show_extra_columns(source, seeders)` returns early when nothing changes. Otherwise it strips every view column past `result_columns` and adds back the ones asked for, source first and seeders second. The caller side calls it in three places: with false, false when results are cleared; with `source_count > 1` when a listing starts; and again with seeders turned on the first time a row has a seeder count. Rebuilding both columns in that last case keeps their order fixed. To keep the list's total width, the magnet column gives up the width of every extra column shown: it shrinks by 100 for source and by 50 for seeders. It is always set back from its `layout` width, so showing and hiding repeatedly never drifts. If the user has resized the magnet column by hand, that is overwritten when the set of columns changes. That is acceptable.

The header needs matching changes. It needs the new method declaration, the helper, the two shown flags with their `source_column_shown` and `seeders_column_shown` accessors, the enlarged model, and the new `append` signature. Every caller of `append` has to pass the two extra strings. The older single-row `append_result` path probably passes empty strings, and that is worth checking.

A test should pin down these points. After `show_extra_columns(true, true)` the view has eight columns and the magnet column's width is its layout width minus 150. Going back to false, false restores six columns and the original width. Calling it twice with the same arguments changes nothing. `append` stores source and seeders so that `cell` returns them at `source_column` and `seeders_column` even while those columns are hidden. `cell` still returns empty for indices at or beyond `stored_columns`.